Reading a property list currently opens whatever the path names before checking what it is. Opening a device node can have effects of its own, so merely looking at a path must not open a device. A missing path should still yield no value and no error. A second issue is that every read allocates a buffer of the full size cap, even for tiny files. Reading should refuse anything that is not a regular file before opening it, and should size its buffer to the file's actual size.

Today ReadPropertyListFile opens the path with O_NONBLOCK so that a FIFO does not block. It then relies on fstat to refuse anything that is not a regular file. That guards against hanging, but a character device has already been opened by then, and opening some devices does something by itself. The read loop also always resizes the buffer to maxPropertyListSize plus one, whatever the file's real size.

I add a plain stat before the open and reject anything that is not S_ISREG with "not a regular file". ENOENT and ENOTDIR keep the current contract of clearing the error and returning an empty QVariant; other errno values go through qt_error_string. The open keeps O_NONBLOCK and the fstat checks stay in place. Something could replace the file with a FIFO between stat and open, and those checks still cover that. I still use fstat's size for the real decision, because the stat result may be stale. For the buffer, I start at st_size plus one, so an extra byte of room shows whether the file grew. When the buffer fills, it doubles, capped at maxPropertyListSize plus one. Once total passes the cap the loop stops, and the parser refuses the oversized data. An empty file starts with a one-byte buffer, so the doubling never begins from zero.

Tests should check that a character device such as /dev/null gives the "not a regular file" error. A missing path and a path through a non-directory should give an empty result with the error cleared. A file exactly at the cap should still parse, and one just over it should still be refused.